Two dialogs each carry their own copy of the same check: is a masked date field left blank, meaning it shows only separators and no digits? That rule should live once, with the date edit itself, so every form decides "blank" the same way and callers stop repeating the regex trick.

In Tadeudados::BitBtn1Click, a local lambda `vacia` runs a QRegularExpression search for a digit in the text of each kit::EditFecha. It sets `sinFechas` when both maskfi and maskff have no digit. The CRT-facturados listing has the same regex inline inside its `valida` lambda. The cause of the check is the input mask: a field the user never touched still shows its separators, so `text().isEmpty()` would never be true. I'd rather move the rule onto EditFecha than keep copies, because the widget owns the mask and knows what "blank" looks like. Its `vacia()` can just scan for any digit character, with no regex.

Behaviour should not change. Digits anywhere still count as not blank, and a partly typed date is not blank, so it still goes through `fecha()` validation. Once the call sites switch, the QRegularExpression include can go from both dialogs. A test should pin down four cases: a fresh edit, one set with setFecha of an invalid date, a partial entry, and a full date.